The bgen scan builds a nested vector of doubles per sample for every variant, then copies it into the float genotype buffer. On large files this per-variant allocation and copying is slow. The scan should decode probabilities straight into its float buffer, keeping the same checks and messages.

Today the main pass calls read_probs, which rebuilds a vector of vectors of doubles on every variant. The loop then checks each sample for three entries and negative values, clamps tiny negatives to zero, and writes floats into gdata. That is one allocation per sample per variant, just to end up in a flat float array. I will add a parser method, read_triplets, that keeps the parser's state machine. It reads and uncompresses the block into the existing m_raw_block and m_plain_block buffers, which stop allocating once they have grown to the largest block. It then hands the plain bytes to decode_triplets, which writes three floats per sample into out and reports the first problem.

I am not reusing read_probs with a flat output, because the problem has to be carried back: the first sample with the wrong entry count or a real negative, and the first sample that is not diploid and unphased. The last of these must still fill m_other_sample, so first_other_sample() keeps working. bad_alloc still becomes BGenError, and the method throws logic_error if no variant has been read. The caller now checks 3 times number_of_samples against genolength and maps the problem kinds to the same refuse and fail messages as before. Tests should pin down that the floats, clamping, messages and sample numbers match the read_probs path, including haploid or phased samples and missing samples.